The batch file-format tests use the shared test install through an older interface that is being reworked. Validity is read through an out-parameter. The install rewrites its own settings file. Each run gets the install's identity without the caller asking for it. The shared install is being reshaped so other suites can build it with their own chain size and settings. These tests need to follow it. Each run should say explicitly which install it talks to, and settings should be written and restored around a run. The checked behaviour stays the same: CSV character sets and marks, unknown-charset usage errors, XLSX totals and PDF properties.

Today the suite asks the install whether it is valid by passing a QString out-parameter to isValid. It changes configuration by calling writeIni on the install, with the data row's lines or with nothing to go back to the default. It runs the program through m_install.run, which returns a ProgramRun. None of those calls carries the arguments that tie the run to this install. That tie is implicit, probably added inside run or picked up from the settings the install writes itself.

The install's construction is changing. It now takes a DemoChainOptions, and smallChain supplies the chain used so far. It writes only a minimal IDPARAM.INI during make and no longer goes through the settings store. It records a plain message in m_error. With that, "is it valid" is simply whether error() is empty, so initTestCase becomes a single QVERIFY2 on an empty error() that prints the error if there is one. Keeping an out-parameter wrapper just for this suite would keep alive a shape the helper no longer wants.

For settings, I move writing the INI out of the install into a free writeIni that takes the install and the lines. Configuration then stays a concern of the test rather than the fixture, which other suites can then reuse with their own settings. For running, I prepend m_install.identity() to every argument list, ahead of singleDay() and the per-row arguments, and take the result as BatchInstall::Run. This is more verbose than hiding it inside run, but it makes visible what each invocation is pointed at. It also leaves room for a test that deliberately runs without that identity, or with another one. An alternative would be overloads of run that add identity by default. I prefer one explicit form over two ways of doing the same thing.

One ordering detail matters. In the data-driven tests, csvInTheNamedCharset and unknownCharsetIsAUsageError, the default INI has to be written back right after the run and before any QVERIFY or QCOMPARE. If a check fails, the next row and the later tests must still start from the default configuration. I keep that order exactly. xlsxFiguresAddUpToTheTotalRow and pdfCarriesTheDocumentProperties never change the INI, so they only gain the identity prefix. I will still need to check that identity() returns arguments whose position in front of the date range does not change how the program parses them.

The existing assertions are what should pin this down, unchanged. The CSV test expects yesterday's marked file to be replaced whole, with no second mark, and the bytes to match the requested encoding. The unknown-charset case expects exit code 2, the message naming the set, and neither the CSV nor the PDF to be written. The XLSX test expects the figures to add up to the total row. The PDF test expects the title and subject to be read back. If all of them pass against the reshaped install, the move has kept behaviour.